The generator that prints the page's copy of the wire facts keeps its own list of event names ("signup", "signin", "my_info", "balances" and so on). Those names must match the ones the server's outcome line uses for each event. Today nothing ties the two together, so renaming an event on the server side, or adding one, leaves the page's EVENTS object quietly out of date. The generated EVENTS names should come from the same source the server uses, so the page can never disagree with the outcome line.

Today the tool has a table, kEventNames, that pairs each event code from server/dispatch.h with a hand-written string. main walks it and prints one entry per event, the name then the code formatted as 0x%08x. The codes are shared with the server, but the names are a second copy of what the dispatch table already holds. The header comment claims the page never writes these facts itself. That is only half true while the tool carries its own names, because the names can drift from the server's as easily as they could if the page held them.

The dispatch side provides event_name, which takes a code and returns the name the outcome line prints. I'll reduce the table to kEventCodes, a plain array of the fourteen codes in the same order. The loop then asks event_name for each name. I'm keeping the explicit list of codes instead of iterating the dispatch table directly. That keeps the output order fixed by code and keeps this tool independent of how the dispatch table is laid out. It does mean a newly added event still has to be listed here by hand. I also reword the header comment so it says the names come from server/dispatch.h.

I need to check a few things before relying on event_name. It should return a const char* that printf can use with %s. It should never return null or a placeholder for any code in the list. Its strings must match the ones I'm deleting, including "market", "history" and "balances", which differ from their constant names. If they match, the output stays byte-identical. The existing test that compares the committed web/js/wire_facts.js against this program's output then pins that down. If any name differs, either event_name is wrong or the committed file has to be regenerated knowingly.